When a recorder backup load or save fails, the command-line tool cannot tell the user what actually happened. It cannot say whether the recorder's reservations were already deleted, or whether the failure was writing the file rather than talking to the recorder. Its messages should state the real outcome, so users know what state their recorder and file are in.

Right now `loadSummary()` is private and returns an SjisString. It decides whether to say "the recorder was emptied" from `replace_` alone. That flag reflects what was asked for, not what happened. A load that fails before `enterFileReservations()` runs would still claim the recorder was emptied. A failed save also looks the same to callers whether the recorder or the file was at fault. I'll record the facts as they happen instead. `emptied_` is reset in `startLoad` and set from `replace_` once entering begins. `fileFailed_` is reset in `startSave` and set only when `saveToFile` fails.

Both flags and `loadSummary()` become public accessors, so the CLI can pick its message. The summary returns std::string now, since its text is plain ASCII. The CLI reports a file failure as an output error rather than a recorder error. Tests should check three things: a load that fails during reading reports no emptying, a replace load that reaches entering does report it, and a save whose write fails sets `fileFailed()` while a recorder failure does not.